When the installed airport database cannot be read, because its integrity record is missing or a byte in it has changed, the lookup says so, but Update offers no way back. Check and the CD import find the same version already installed and offer nothing, since it is not newer. The user is stuck with a broken database. When the installed database cannot be read, Check and the CD import should offer the version they find again, even if it is not newer. The unreadable-database message should tell the user to reinstall with Update, from the server or from a CD.

Today the plain unreadable message says only that the airport database could not be read. The record-missing message already tells the user to install again with Update. That advice does not work, because Check and the CD import only offer a version that is newer than the installed one. A damaged copy at the current version is never replaced. I need one question those two paths can ask, whether the installed database is readable, and they should offer a not-newer version only when the answer is no.

That predicate has to match what the lookup actually accepts, or it will drift from it. So I open both files with DbBlockReader, the runways at BlockSize as the lookup does, and require CheckDbIntegrity to return Whole. A matching record is not enough, though. A record can be written over bytes the update would have refused in a received file, and the search still cannot read those. So I also read both files whole, capped at MaxDatabaseFileBytes, and run LooksLikeDatabaseFile with the airport and runway field counts. A check that only looked at whether the files exist, or only at the record, would miss one case or the other.

The unit test builds a minimal database from Stored fields, writes its record, and applies one damage per case. The cases are: untouched, which must be readable; record removed; one airport byte changed; either file removed; and a byte below the shift prefixed to the airport file with a fresh record written over it. Every case except the first must be unreadable. The last case is what pins down the second check.

Other code has to change with it. The dialog fixture must now record integrity for its installed copy, or every existing dialog test would be offered a reinstall. The form gains InstallAgainQuestion for the prompt. DbUnreadableMessage gains the reinstall advice, so the form tests should compare against the constant rather than the old literal. A dialog test should cover both kinds of damage, from the server and from a CD, across Yes, No and a closed box. Yes should install a copy the lookup then reads, and No or a closed box should install nothing and close the dialog.